When staff edit a member row in the console while the till is also changing that member's counts (buy times, points, exchanged points, remaining uses), saving the row overwrites the till's updates with stale values. Edits to these counts should add to or subtract from the stored values, so no concurrent change is lost.

Today the dataset posts whatever the grid holds. For a member row that means buy_times, addup and the other counts are written back as absolute values, taken from when the row was read. If the till raises a member's points while the row is open in the console, saving overwrites that with the old number. The fix is to let a dataset be told which fields are counters. For those, an edit writes the difference, new minus old with an empty value taken as 0, on top of whatever is stored now. After posting, the row is read again so the grid shows the real total.

A per-dataset list of field names set by the owner fits better than hardcoding member columns into the dataset. The member page can then pass buy_times, addup, exchange and count. The post path still needs changing to build the increment instead of a plain assignment, and to re-read the row. Tests should check that a concurrent change plus an edit adds both deltas, that NULL old or new values count as 0, and that non-counter fields still overwrite.